The source files don't follow one consistent formatting style. Include order varies, and line wrapping is inconsistent: long call arguments, switch case labels and chained conditionals are broken differently in different places. The code should be normalized to one style so reviews show real changes instead of whitespace churn.

In this headless test file the includes are almost alphabetical, but "components/application.h" comes after the pictureshow headers. Sorting puts it first. The SetPixel call inside Pattern also wraps its Bgr initializer list mid-argument, and the continuation is aligned under the brace. I want to apply the project's formatter rules mechanically here, not restyle by hand: move the colour initializer onto its own line, with its fields wrapped under the opening brace. Behaviour stays identical. Pattern still fills every pixel with the same seed-derived values.

This has to be done across the tree at once. The Win32 check harness, the BMP decoder, the prepare command and the other test picture helpers carry the same include-order and wrapping drift, so they need the same treatment. Only whitespace and include order should move. Existing tests and builds should pass unchanged, and a formatter dry run should report no differences afterward.